Listing a folder fetches each message with its own round trip to the server, which is slow on large mailboxes. The client is about to request messages ahead of when the session asks for them, possibly several per command. Before that lands, the session-level listing needs guarantees: every listing event must carry exactly the same arguments, in the same order, whatever read-ahead settings are used. Stopping an extraction partway must throw away anything already fetched ahead, so the same connection still answers later commands, including out-of-order fetches, with the correct data.

Today `fetchMessage` sends one FETCH, waits for its tagged answer and decodes the body. The client now gains read-ahead. The session probably announces the range it is about to walk, and the client answers matching fetches from messages it already requested. It drops that read-ahead on any other command, on reselect, or when the order breaks. The client-level fault and Dovecot tests cover the wire behaviour. What they do not cover is the session's extraction loop on top of it. A mistake there would show up as a listing that differs from what the user saw before, or as a stop that leaves stray answers queued on the connection.

For equivalence, I don't want to hard-code expected events per configuration. I list the whole folder once with a window and batch of one, which is the one-message-at-a-time behaviour. Then I list it again with the settings under test and compare the captured `MailExtractListing` events position by position. Each event joins uid, from, name, address, subject, date, plain and html with a NUL separator, so every argument is checked. A failure then points at the exact entry that differs. The data rows cover the option defaults, four single-message commands in flight, and three commands of up to five messages each, so both the pipelining and the ranged-FETCH paths get exercised. Each run builds its own session and client and disconnects at the end, so nothing ahead leaks from one listing into the next. I also check that `boxes->shown` stays empty, meaning no error dialog is raised along the way.

The existing stop test already checks that extraction halts after uids 1 and 2. With read-ahead, messages 3 and beyond may already be requested or buffered when it stops. So I extend that test. I detach the event receiver and send a NOOP, which must come back with its own " OK " rather than a leftover FETCH answer. Then I fetch 4 before 3, leaving the announced order on purpose, and compare each subject to the corpus.

To look up expected subjects I need a small helper, `subjectAt`. It scans `m_corpus` messages for the one whose per-folder position matches. If there is no match it returns a descriptive placeholder string instead of an empty one, so a comparison failure reads clearly. The test server and `ScriptedBoxesScope` setups stay as they are.